The package downloader tests build every fake server fault by hand: declare a Fault, set one or two fields, then pass it in. A dozen setups repeat this, and it hides what each case is about. The API client tests keep their own private helper for the same job. Each fault should be written as one readable expression, such as "a 503 reply", "a redirect to this address", "drop after N bytes" or "hide the length". The test double should offer that vocabulary consistently so that all suites share it. Test behaviour must not change.

Today the downloader tests default-construct a Fault and then assign public fields. Examples are hideLength, dropAfterBytes, status with location, status with body and contentType, stallAfterBytes, and hold. Only the 404 case already uses a named constructor, Fault::error. In the list of failure cases the result is a long block of assignments before the table, and the reader has to piece together what each variable means. The test double already has named constructors for several of these: reply, held, dropped, redirect, delayed and stalledAfter. The tests simply don't use them, so the fix is mostly to use what exists and fill the gaps.

The gaps are in the double. Dropping after a given number of bytes and hiding the announced length probably need their own constructors, droppedAfter and withoutLength. If they are missing, I add them next to stalledAfter. The existing redirect takes (location, status), which reads backwards next to reply(status, …) and error(status, …). I am changing it to redirect(int status, std::string location), with a one-argument redirect(location) overload that means 302. Swapping the order means every existing call to the old signature needs a look. A call like redirect("x", 301) no longer matches, since a string literal doesn't convert to int, so the compiler should catch most of them. I still need to search the project for them.

Inside the double, each constructor repeats the same three lines. A small file-local template, faultWith(Field Fault::*field, Value value), collapses them: it sets one member and leaves everything else at its default. reply and redirect start from it and then set their extra fields. stalledAfter passes std::optional<std::int64_t>(bytes) explicitly, though the template deduces Value apart from Field, so plain bytes would assign to the optional member too. While I am in that file I am also dropping its private equalsIgnoringCase, lowercased and sha256Of, along with the OpenSSL include sha256Of needed. RecordedRequest::header will call a shared equalsIgnoringASCIICase instead. I need to confirm that the shared utility exists and that nothing else in the file still uses the removed helpers.

For the downloader file itself, each construction becomes one expression. The failure table's faults turn into const auto locals built from error, reply, redirect, droppedAfter and stalledAfter. The expected-size loop picks withoutLength() or a plain Fault{} from c.hideLength. The cancellation test iterates directly over {Fault::held(), Fault::stalledAfter(300 * 1024)}. Binding const auto& to the elements of a braced list is fine, because the list's backing array lives for the whole loop. The SCOPED_TRACE there reads fault.hold, so held() must set hold and stalledAfter must leave it false by default. That depends on the member's default, which I should check.

Fault's fields stay public. One serving test builds a redirect and then sets body on it for a case the constructors don't cover, and that pattern should keep working. The API client tests drop their local reply helper in favour of Fault::reply. This only works if the double's default content type matches the helper's "application/json" and its body default is std::nullopt. Otherwise cases like "401 without a body" would change meaning, so I need to verify those defaults.

No new test is needed, since this is a refactor. The existing suites are the check. The downloader cases should produce the same statuses, truncations, stalls and redirects as before. The 299 and 204 success cases should still write "accepted body" and an empty file. The API client table should still judge each reply the same way. Any change in an outcome would point to a constructor whose defaults differ from what the hand-built fault set.